The API's active state has no way for clients to manage Bluetooth advertisers. Clients can manage connections, interfaces and connection properties, but they cannot start or control advertising. That includes connectable advertising, where a remote device connects in response. Clients need this so peripheral-role use works through the same API as the existing actions.

Today ActiveState builds three action groups from the model user, each with registerAction and, for two of them, sendEvent: ConnectionActions, InterfaceActions and ConnectionPropertyActions. Nothing covers advertising, so a client has no API surface for it. I'll add an advertiser action group constructed the same way and owned alongside the others as a unique_ptr. The wiring is less ambiguous if it lives where the other groups are built than if it is tucked into one of them. Connectable advertising is the wrinkle. When a peer connects, that connection needs to be tracked like any other, so the advertiser actions take a reference to *connections_. They do not keep a separate connection registry.

Because of that reference, construction order matters: connections_ must exist before advertisers_. Destruction must also not leave a dangling reference. advertisers_ is declared after connections_, so it is destroyed first. The new header and the AdvertiserActions implementation are still to be written. Tests should check that advertiser actions register and emit events, and that a connection arriving through a connectable advertiser appears through the connection actions.